The engine class handles phone admission itself: the approved-device list, accept-any, the streaming cap and count, refusals, and handing back a peer's streaming place. That makes the class large, and admission is hard to reason about or test on its own. Admission should live in one self-contained piece. Its behaviour and public accessors must stay exactly as they are.

Today DesktopEngine owns accept_any_, streaming_cap_, streaming_count_, the allowlist under allow_mutex_, the refusal counter, and the static session callbacks on_session_allow, on_session_known_device and on_session_approval_request. Each peer reaches back through peer->engine, which is why EnginePeer is a friend and its destructor calls engine->give_back_place. I am moving all of this into a PhoneAdmission member and giving each peer a const pointer to it. The peer destructor (through admission) and the two spots in evict_peers (a duplicate tick id, and the sweep of dead peers after stable_partition, through admission_) then call give_back directly. The public setters and getters on the engine become thin forwards, so callers do not change.

The subtle part is give_back. It has to stay idempotent, because a peer evicted in evict_peers is probably given back again when its destructor runs. It should clear holds_stream before it decrements the count, so the count never underflows. Tests should check three things. The count returns to zero after an eviction followed by destruction. Refusals increment at the cap. A cap set before start is not overwritten by max_peers.